Adding or adjusting a column-arithmetic operation in the diagnostic worksheet means editing several scattered places. Each has its own switch or special case: the wrong-procedure catalogue, the default digit ranges for the diagnostic, which drawn problems are admissible (no negative differences, no zero or larger divisor), and how subtraction favours the borrowing situations its catalogue needs. These pieces drift apart easily, and the reasons behind the defaults live in comments away from the catalogue they serve. I want each operation described once, in one place. Generated sheets must stay exactly as they are today.

Right now `DefaultDiagnosticRanges` builds its defaults from four constexpr `TDigitRanges` (one to four digits, leading digit at least 1) and an `of` lambda that splices the first operand's range from one constant with the second's from another. A switch then picks the pair per operation: three-by-two and three-by-three for multiplication, three-by-one and three-by-two for division, and three-by-three and four-by-three for everything else. `FindDiagnosticSheet` hard-codes the rest of the per-operation knowledge. It rejects subtractions with `first <= second` and divisions with a zero or larger divisor. For subtraction it also steers three draws in four toward a `TSubtractionSituation` via `HasSituation`. Separately, `WrongProcedures` switches over four free functions that return bare procedure lists.

The cause is that an operation's identity is split between the catalogue files and this generator. I plan to give each operation one row object that holds its catalogue, its default places as pairs of digit counts, a predicate for which problems it takes, and an optional predicate for which problems serve the catalogue. The catalogue files build these rows. `DiagnosticRowOf` looks one up and `WrongProcedures` just returns the row's `Catalogue`. Here, `DefaultDiagnosticRanges` derives its ranges from `DefaultPlaces`. For each place below the count, low is 1 only on the leading place and 0 otherwise, and high is 9. That reproduces the old constants exactly. The alternative the code itself suggests is to keep the switch and add a case per operation. That keeps the duplication, so I prefer the data-driven row.

In the search, the three special cases become `row.Takes(first, second)` followed by the serves check. I want the random stream unchanged, so the subtraction serves lambda has to be `turn % 4 == 3 || HasSituation(...)`. The skip then fires on not-serves and `random.Below(4) != 0`. That is the old condition with the same short-circuit, so `Below` is called in exactly the same cases as before. The old order put the subtraction rejection before the situation check and the division check after it. Those never applied to the same operation, so running `Takes` first changes nothing. Addition and multiplication leave `Serves` empty, which the `row.Serves &&` guard handles. The subtraction row's `Takes` must keep rejecting `first <= second`. I need to confirm that when I write it.

For edge cases, the ranges are filled only up to the named places. The rest rely on `TDigitRanges r;` being zero, which the old splice never depended on. I need to check that the struct's arrays value-initialize. Otherwise the unused places of a one-digit divisor carry garbage. `DiagnosticRowOf` throws `std::out_of_range` for an operation without a row. Before, `WrongProcedures` returned an empty list and the ranges fell into the default branch. Any caller that might pass another operation needs a look.

Other work: this file swaps its `subtraction_situations.h` include for the new header, because the situation logic moves into the subtraction row. The catalogue files drop their old `...Procedures()` functions in favour of `...DiagnosticRow()`. The header that declares the row and its lookup still has to be written, and any other user of the old list functions needs updating. Function-local statics keep initialization order safe.

Tests should check that `DefaultDiagnosticRanges` returns the same four-array values as the old constants for every operation, including addition's explicit three-by-three and four-by-three. They should check that `FindDiagnosticSheet` gives an identical sheet for a fixed seed and that `WrongProcedures` lists are unchanged in order and content. They should also check that subtraction never yields `first <= second` and division never yields a zero or larger divisor.